A JPEG can carry its EXIF block or its XMP block more than once in the header. When we strip location from a photo, only the copy that most readers pick up is reliably cleaned. A second copy can still hold GPS coordinates or a place name, and tools that list every block will find it. The stripped output of such a file should hold no GPS tags and no city in any copy. It should still be a valid JPEG, and the count of what was removed should reflect the extra segments.

Today the stripper probably looks for the EXIF and XMP segments of a JPEG and cleans the one it finds of each kind. A repeated APP1 segment then passes through untouched, with its location intact. Most readers only honour the first EXIF and the first XMP, so a duplicate is easy to miss, but exiftool with -a reports every instance. A privacy-minded strip has to cover those duplicates too.

Rather than cleaning each duplicate tag by tag, I will drop any further EXIF or XMP segment that holds location. The documented meaning of `removed` then includes those segments and, for a dropped XMP, its extended XMP segments. Those extended segments belong to that packet and would otherwise be left orphaned and unreadable. The first segment of each kind is still cleaned as before, so the image keeps its ordinary metadata. I also want the metadata library started once in `startImageLibrary`, next to `startMagick`, before any worker parses a photo's metadata. More segments now go through it, possibly from several threads.

The test needs a JPEG with real duplicates, which the tagging step cannot produce. So I will write a small helper that walks the header segments up to the first scan (marker 0xDA) using each segment's two-byte length. It emits every segment whose marker matches twice, then copies the rest of the file unchanged. Passing 0xE1 doubles both the EXIF and the XMP segment. The file is tagged with GPS latitude and its ref in EXIF and a longitude in XMP, and stripping it must succeed. Then exiftool runs quietly with -a over all GPS tags and City, and its output must be empty. That shows no copy kept a coordinate or a place name.